When the viewer runs in reader mode and the copied text has a clear-signed PGP block before or after the encrypted message, it decodes only the encrypted block. The result can be a good-signature report even when a neighbouring clear-signed block is forged. The viewer should decode those clear-signed blocks together with the message, so that the reported signature is the weakest of all of them.

Today RunReaderMode finds the "-----BEGIN PGP MESSAGE-----" marker and the matching END marker. It cuts the block out between them and then takes in the line end after END. Any clear-signed text around it stays outside the block that goes to decoding, so its signature never reaches the report. I want to widen the block in both directions. If a "-----BEGIN PGP SIGNED MESSAGE-----" appears before the message's begin, begin moves back to it. If another one appears after end, I find the last "-----END PGP SIGNATURE-----" in the text with rfind. I extend end past it only when that marker actually lies after the later signed begin, which keeps a stray or earlier signature end from pulling end the wrong way.

I am adding no new parser. The existing decode path is probably already able to handle several blocks in one text and report the weakest verdict, but I should confirm that. The CR/LF trimming after end stays as it is and now applies to the signature's end line. A test should cover a forged clear-signed block before a good signed-and-encrypted one, and check that exactly one PGP-Info line appears and that it says bad.